The line-session fuzzer only exercises the older terminals (kinds 101 and 202). It never drives ZX30P terminals, which differ in ways that matter: which commands carry a data block, an extra option byte in the command packet, and records the terminal sends on its own while on-line reporting is on. I want one options-byte bit to switch the fuzzer to a pair of ZX30P terminals. With that bit set, the fuzzer should check that any frame a terminal sends unprompted leaves the line whole and correctly marked between replies, and that packet parsing and accounting still hold for that terminal family.

The fuzz entry point reads an options byte for the chunk size and for serial versus LAN, and a fault byte. It then builds two `FingerprintDevice` terminals, machine 1 of kind 101 and machine 2 of kind 202, and arms the same fault on both. It opens a `LineSession`, either over a `LineDevices` built with a machine-number lambda or straight to the first terminal. It feeds the host bytes chunk by chunk and, unless the armed fault is the wrong header, checks that every reply starts the way a terminal's reply should. Afterwards it parses the same bytes once more in one go and checks that the packets, skipped bytes and held bytes match the chunked run and account for every input byte. `encodedSize` rebuilds each packet with the fixed `wire::carries_data` rule and with no option byte, and `arm` takes a `FingerprintDevice`.

That is too narrow now. The parser reads an option byte at offset 12 and takes a carries-data predicate chosen per terminal family. ZX30P terminals also push records on their own. None of this runs under the fuzzer. Bit 4 of the options byte is free, so I use it to pick ZX30P terminals: machine 1 of kind 1 and machine 2 of kind 4, holding the same record and enrolment counts as before. Each also gets a stored name whose length depends on the kind, 220 bytes for kinds up to 2 and 174 above. That probably fills each kind's name field.

I hold the terminals as `fp::Terminal` pointers, so the session, the fault arming and the carries-data lookup work the same for either family. I also keep a separate list of the ZX30P devices so I can make them push. `arm` takes a `Terminal&`, because `faults()` is virtual on the base. For the serial line I use `terminal_devices(terminals)` rather than building the `LineDevices` by hand, the same way the test fixture now does. That way the routing rule lives in one place.

The parsers in both runs must use the predicate of the terminals being fuzzed. So does `encodedSize`. If it rebuilt packets with the old fixed rule, a ZX30P data packet would be counted at the wrong size, and the accounting check would fire for no real reason. I take the predicate from `terminals[0]`; both terminals in a run belong to one family, so either would do. The rebuild also passes `packet.option` through. It does not change the size, but it keeps the rebuilt bytes faithful to the parsed packet.

After each chunk I have every ZX30P terminal verify a user, using the chunk's offset as the number. Then I drain `session->unprompted()` and require whole pushed frames. The drained length must be a multiple of the pushed-frame size, and each frame must start with the two reply marks and carry the pushed-record code at byte 3. Whatever a terminal pushes while on-line reporting is on must leave in complete frames between replies, never cut short or run into one. In the older mode nothing is pushed, so the check passes on an empty buffer. Replies still come through `answer`, and the existing start check still skips only the wrong-header fault, 2.

The header comment needs a paragraph on the new bit. A seed with bit 4 set should reach the push path: it needs on-line reporting switched on through the host bytes, so pushes actually appear. Other seeds should vary the chunk size, so a push can fall between the pieces of a split reply.